The schematables tool has no way to ask for help. Passing --help or -h is treated as bad arguments: it prints usage to stderr and exits with code 2. Asking for help should print the usage, plus a short line on what the tool makes, to stdout and exit successfully.

Right now main decides between the plain form (argc == 3) and the card form (argc 4, or 6 with --root at argv[4], with --card first). Anything else gets an inline usage string on std::cerr and a return of 2. So --help falls into the error path, and someone who only wants to read the usage gets a failure code. I'll pull the usage text out into one constant, Usage, and add a line saying the tool makes the table checker's schema tables or the tables of a fresh card. The error path and the help path then print the same text and can't drift apart.

Before the argc checks, I scan every argument for --help or -h. If one is there, I print Usage to std::cout and return 0. Scanning all positions means "--card a b --help" also gives help. The catch is that a folder literally named -h is taken as a help request, which I accept. Tests should check that --help and -h give exit 0 with the text on stdout, and that bad arguments still give exit 2 with the same text on stderr.